The log uploader finds the machine's identity file by spelling out the literal name ".id" in four places: when reading the GUID, when explaining a failed upload URL, and in two access-token error messages. The authorization code that owns this file keeps its own notion of the file name. If that name ever changes, the uploader would silently read the wrong file and point users at a file that no longer exists. The uploader should always use the same identity file name as the authorization code.

Right now LogUploaderOptions calls configFilePath(".id") in readIdFileGuid, in the diagnostic built by resolveUploadUrl when the GUID is empty, in checkTokenPrerequisites, and in the mismatch message of checkIdentityOverrides. Each call writes the file name out by hand. The access token these messages mention is issued for the GUID in that file, so the uploader and the authorizer must agree on which file it is. Four separate copies of ".id" can drift apart from the authorizer's own name. They can also drift from each other, for example if one is fixed and the rest are missed.

I'll point all four at mp_auth::Authorizer::kIdFile. The authorizer is the component that writes and uses the id file, so it should own the name. I considered a local constant in this file, but that would still be a second copy that could differ from the authorizer's. I need to check that kIdFile exists and is public. If the authorizer uses a bare ".id" literal today, it needs a public static constant added. This file must also include the authorizer header, unless it already does. I also need to confirm that the constant converts cleanly to what configFilePath accepts, probably a std::string or a string literal. A couple of the longer return expressions will need to be rewrapped to fit the line width.

Behaviour should not change as long as kIdFile equals ".id". The error texts keep the same wording, and the path they print comes from the same helper. A test should check that readIdFileGuid reads the file named by kIdFile in the config directory. It should also check that the checkTokenPrerequisites and checkIdentityOverrides messages include that same path, so a future rename is caught by the tests.